The headless view and the test fake each keep their own copy of the virtual timer logic: starting, stopping, querying and firing due timers in time order. The copies have already drifted. The headless view never schedules a timer less than 1 ms ahead, but the fake schedules exactly the requested interval. Timers are also addressed by string name, so a typo only shows up at run time. I want one shared implementation that both views use, and timers addressed by a fixed identifier instead of a name. Then tests and the headless host behave the same way and the compiler catches wrong timer references.

Right now HeadlessView keeps a private Timer struct (active, interval, dueMs) in a string-keyed map, seeded from the constructor's map of names to intervals. timer() and timerOf() call refuse("timer", n) for an unknown name. startTimer sets dueMs to nowMs() plus max(1, intervalMs). fireDueTimers loops: it picks the active timer with the smallest dueMs that is at most now, pushes its dueMs forward by max(1, interval), and calls onTimer with the name. FakeView has an almost identical FakeTimer and the same firing loop. Its startTimer, though, adds the raw ms with no clamp, and it resolves names through known(n) and creates entries on demand. Two copies of the same scheduler have already diverged in a small way, and they will keep diverging.

I'll move this into a single timer set in the host layer, constructed from a map of TimerId to interval. Both views then forward startTimer, stopTimer, timerActive, timerInterval and fireDueTimers to it in one line each, passing nowMs() in when starting. onTimer changes to take a TimerId. I could have made FakeView derive from HeadlessView, or copied the clamp into the fake. But the fake has different control bookkeeping, and copying only keeps the duplication.

Behaviour to keep: the max(1, …) clamp on both the first due time and the rescheduling, so a zero interval can't spin forever. I also need to keep strict earliest-due ordering. With ties, the first key in map order wins, and that becomes enum order rather than alphabetical order. Unknown timers can't be expressed by name any more, but a TimerId that the window wasn't given is still possible. I need to check what the shared class does then, since HeadlessView refused and the fake silently added an entry. The fake's constructor moves out of line so it can seed its timers per window: RxWait 1400 and IntervalTx 10000 for Main, WaitTime 10000 for Link.

Callers of the View timer methods and every onTimer handler have to switch from names to TimerId. A test should pin the order in which several overdue timers fire, that a repeating timer fires once per elapsed interval, that stop prevents firing, and that a zero interval start is due 1 ms later in both views.